A station running without a window reports only some events to its log: the status-bar messages and alarm edges. The rest of what the window's journal records stays hidden. The headless station should log every journal event, one message each, at a fitting priority. That way an operator reading the system log sees the same history the windowed station keeps.

Today StatusReporter keeps its own handlers for silent devices, devices that answer again, a recording file being started, and alarm edges. It also tracks silent addresses in a QSet so it can tell a new silence from an old one. This duplicates work the AlarmJournal already does, and it can drift from what the journal records. I'd rather connect the reporter to the journal's entries through one slot that takes the formatted text and the JournalEntry. The slot picks the level by entry kind: qWarning for alarm edges, silent devices and lost ports, and qInfo for everything else. This drops the QSet and the per-event slots. Errors still go through qCritical. What the station's parts already log (a log file that cannot be written, a damaged Monitor.ini, the broker's link) must not be logged twice.

Some other code has to change with it. Because the journal now logs a sound start, the journal entry must not claim a sound plays in a station without a window. So StationCore gets a flag saying whether sound is played, and HeadlessStation clears it. HeadlessStation also checks that Monitor.ini is readable before starting the core, so no journal start entry gets written when there is nothing to poll. The test should pin the alarm message's new form: "<4>", a timestamp, then "alarm_on T0 Sensor". It should also confirm that every line still carries a priority prefix and that the no-sound notice stays at "<6>".